The room-change benchmark reports unload, load and first-frame times for each location, but it does not say how much work the loader did to get there. When load times move, there is no way to tell whether the loader is slower or is simply doing more steps. The benchmark should also report how many loading-bar steps each room change involved.

Today changeTo unloads the current scene, calls gApp.postLoadScene for the target location, and times three frames into unload, load and first. BM_RoomChange averages those over the iterations and writes unload_ms, load_ms and first_frame_ms counters. Nothing records the size of the load. The loading bar already keeps a count of the steps it expects, reachable through gApp.mLoadProgress and its mExpected, so I can read it after the load frame rather than instrument the loader again. I'll add a steps field to Change and fill it once the load frame has run.

mLoadProgress can be null, for example when no loading bar is active, so I check it first and leave steps at zero in that case. The step count should be the same on every iteration, so averaging it makes no sense. I'll set the steps counter from one extra changeTo(location) after the timed loop. That call is outside the manual timing, but it still does a real room change, so it adds run time. It is probably worth checking that the count does not depend on which room was shown before.